Encoding large JSON documents is slower than it should be. Most of the output is short keys, numbers, booleans and plain ASCII strings such as UUIDs, yet every piece goes through the general string-append path, every string is checked and scanned again for escaping, and each UUID builds a temporary heap string just to be quoted. I want the writer to produce exactly the same bytes as today, with the same errors for non-finite numbers and invalid UTF-8, but to spend much less time on these common small values, especially in documents with many identifiers.

Today the writer appends everything straight to `out_`, a `std::string`, with `push_back`, `append` and `+=`. Each call checks capacity, updates the size and keeps the terminator. `appendQuoted` first runs `plainLength`, which tests eight bytes at a time and stops at the first block the test flags. By its own comment it can stop short of the first byte that really needs care. It probably also leaves any tail shorter than a block unscanned. So even an all-plain key like a short field name can come back with a plain length below its size. The rest then goes through `isAscii`, maybe `validate_utf8`, and the byte-by-byte escape loop. The UUID codec calls `v.text()`, which allocates a string, and then `w.string`, which scans those 36 known-safe characters again.

I'll make the writer own its buffer as raw space. `out_` gets resized ahead and a `used_` count tracks what is filled. Small inline `put` overloads for a char and a `string_view` write into it, and `Writer::grow` runs when room runs out. Growth takes the largest of doubling, exactly what the write needs, and 256 bytes. Doubling keeps appends amortised, the second term covers one huge string, and the floor avoids tiny first steps. I could keep `std::string` and only call `reserve` up front, but that keeps the per-call bookkeeping, and that bookkeeping is the cost for a stream of four-byte tokens. Because `out_` is now larger than the text, whatever hands out the finished document has to trim it to `used_`. I still need to check every place that reads `out_`.

For strings, I'll finish `plainLength` with a byte loop after the block loop. It then returns the exact length of the plain ASCII start. When that equals the whole text, `appendQuoted` can write quote, text and quote with no UTF-8 check and no escape loop. Once the escape helper can no longer take `out_` as a string, it returns a `string_view` instead. The fixed escapes point at literals. The `\u00XX` form is built in a six-char array owned by `appendQuoted`, declared once outside the loop and read by `put` before the next escape overwrites it. `needsEscape` has to move above `plainLength` so the tail loop can use it.

For UUIDs, I'll give `Uuid` a `characters()` that fills a fixed array in place, plus a public `textLength` so the array size is named once. I'll fill it with '-' and write the digit pairs at the existing `kDigitPairs` offsets, so the hyphens fall into the gaps. `text()` becomes a wrapper, and the codec passes the array to a `plainString` entry on the writer that skips the scan, because the characters are only hex digits and hyphens. The reading side has a related cleanup in the same round: record decoding moves from `MemberCursor` to the one-pass `members()` lookup.

The edge cases I care about are these. The empty string and strings shorter than eight bytes must now take the fast path. A string whose only special byte is in the last, partial block must still be escaped. Non-ASCII after a plain start must still be validated, because the plain start is ASCII and checking the rest checks the whole text. Integers and numbers from `to_chars` now go through `put` with an explicit length, and `-0.0` goes through `put` as a literal, so the output of those should not change.

Tests should compare output byte for byte with the current writer. They should cover keys and strings of lengths around eight and sixteen, each escape including `\u001f`-style control bytes, quotes and backslashes at the start, middle and end, and invalid UTF-8 still throwing `notEncodable`. They should check UUIDs come out upper-case with hyphens at the canonical positions, and include a document big enough to force several `grow` calls, plus one string larger than double the current buffer.